When the program is installed with its binaries in bin/ and its read-only data in share/inkmark, it cannot find its translations or base.pdf, because it only looks beside the executable. It should find its data in the installed location too. It should keep working from the build tree or an unpacked archive, where the data sits beside the program.

Today the language catalogues and base.pdf are found from GetExePath(). CLangs::GetLangFolder appends "/locales" to it, and initImageScaleFactor falls back to it when no programFolder is given. In a packaged install the executable sits in "<prefix>/bin" and the data sits in "<prefix>/share/inkmark", so both lookups miss. I'll add a resolver, dataFolderFor(programFolder). It returns the program folder when "locales" is a directory there, so the build tree and archives keep working unchanged. Otherwise it takes the cleaned path of programFolder plus IKM_DATA_FROM_BIN, which is probably a build-time relative path like "../share/inkmark", if that path is a directory. Failing both, it returns the program folder, which keeps the old behaviour.

A dataFolder() wrapper feeds it GetExePath(). Checking isDir() and not mere existence matters: a plain file named "locales" must not count as data. External tools stay beside the program, so findTool is not touched. The callers and the comments in the lang and scale-factor headers have to be updated to use dataFolder(). The test should cover all three cases on a temporary prefix tree, the file-named-locales case, and the test binary's own fallback to GetExePath().